A piped run against a server that dribbles a byte every few seconds stays blocked for as long as the trickle lasts. Only a minute of complete silence ends it. A hostile or broken server can therefore hold a script almost indefinitely. What we want is this: if fewer than 60 bytes arrive within a minute, the browser takes what has arrived as the page and moves on. That keeps scripted use bounded in time.

Today the timeout is an idle timer. Every byte that arrives resets it, so the run ends only after a full minute with no bytes at all. The minute test ASilentServerEndsThePipedRunAfterAMinute encodes that rule. It drips seven bytes, one every 4 s, then stalls, and expects the run to last at least 7*4+60-2 seconds, i.e. the drip time plus a silent minute. Its comment even calls such a server "slow, not stopped". That is the gap: a server sending one byte just under every minute never trips the timer. I want a throughput rule instead. Over each minute, fewer than 60 bytes counts as stalled, and whatever has arrived becomes the page. A lower idle timeout would not help, because a byte just inside the window still resets it. A byte-count floor per minute catches the slow trickle as well as total silence.

With that rule the drip server is cut about a minute after the headers, whether it drips or not. So the bounds become 60-2 to 60+20 seconds. The expected output still shows the partial page "1: A" followed by the prompt and EXITING. The comments need rewording too. This test still waits the real minute once. The rule's edges, such as exactly 60 bytes, a burst followed by silence, and the window boundary, are better pinned with an injected clock in a fast test. That clock hook is probably still to be added on the reading side.